The calculate and parameter-analysis commands read the draw history file twice: once to work out the default Euro-number range and again for the run itself. The two reads could see different draws. Each command should read the history once, and the range and the run should use those same draws.

Today euroMaxOf takes a const DrawFile and calls file.read().draws itself. If that read throws, it falls back to eurozahlMaxOn(now). In calculate and analyseParams, a CachedHistory over the same DrawFile is built later and handed to runHeadless or analyseParameters, so the file is parsed twice. If the file changes between the two reads, the range and the run disagree. I will change euroMaxOf to take a HistorySource& and call history.draws(). Each caller then builds the CachedHistory before computing euroMax and passes that same object on, so the run reuses the cached draws. I am not adding a separate draws parameter, because a HistorySource keeps the lazy read and the exception fallback in one place.

Print, cart and script only need the range, so they wrap DrawFile(request.folder) in a local CachedHistory. The header swaps its draw_file include for history_source.h, and the comment moves to the declaration. One thing still needs checking: after a failed draws(), does CachedHistory retry, so that the next read still reports the error? Tests should pin down the fallback on an unreadable file and that only one read happens per command.